The fuzzer for the binary XML reader only exercises reading through a wxInputStream. The reader is also going to read bytes where they lie in memory, so that undo can resume from any child's offset without copying. That path has no fuzz coverage today. On the same arbitrary input, in every mode the fuzzer already uses, both ways of reading must give the same result: both null, or trees that write back to the same bytes. The fuzzer should abort as soon as they differ.

Today the fuzz entry point loops `partial` over 0, 1 and 2. Each pass wraps the bytes in a wxMemoryInputStream, builds a TBinaryStreamToXmlNode on it and reads one marker. Pass 0 reads the whole node or text with getNextTextOrNode. Passes 1 and 2 call getNodeContent, head-only on pass 2, and only when the marker is markerNODE. Whatever tree results goes to CheckRoundTrip. The reader is gaining a constructor that takes a pointer and a size and keeps its own offset. That is a second code path for every byte-level read, and its end-of-data handling on truncated input is exactly what fuzzing should stress.

I'll move the per-mode reading into a small Read helper that takes a reader and the mode and returns a unique_ptr, null where the old code left the tree empty. I'll call it once with a stream reader and once with an in-place reader over the same bytes. The two results must agree on being null. When both exist, their serialisations through the existing Write must match, which avoids writing a node comparer. On a mismatch the fuzzer prints a message to stderr and aborts. CheckRoundTrip still runs on the stream-read tree as before. The unit tests' Read helper gets a matching comparison, and a separate test should pin down reading each child again from its reported offset.